Several of the tests that drive the program on a virtual X display each carry their own copy of the same helpers. They all have a bounded polling wait, a whole-file reader and a lookup of a visible window by title. They all repeat the same environment setup for showing the program on the display and the same per-test artifacts folder and screenshot code. The copies have already started to drift in small ways. I want this installed-program test to use one shared copy, so that a fix to any of these routines reaches every test, while the test itself keeps behaving exactly as it does now.

This test carries its own plumbing today. WaitUntil builds a steady_clock deadline and polls the predicate every 100 ms until it holds or the deadline passes. ReadFile opens the path in binary mode and streams it into a string. Visible asks xdotool for windows whose name matches "^title$" and keeps the first id. SetUp points DISPLAY at the Xvfb server, clears QT_QPA_PLATFORM and TAVDJ_ALLOW_INSTANCES, and builds a test-artifacts folder named after the current test. Screenshot runs `import -window root` into that folder and EXPECTs the command to succeed. The other display tests repeat nearly all of this line for line, and the copies already differ: one polls at 50 ms, some read in text mode, and one searches with an unanchored pattern.

The need is to keep one maintained copy, not to change any behaviour. The shared testutil header offers the same pieces: WaitUntil, ReadFile, VisibleWindow, ShowOnDisplay, TestArtifacts and Screenshot. I move this file onto them. I keep a thin local WaitUntil because every call here relies on the per-file default bound kWaitMs, and the other tests do the same thing with their own bounds. A thin wrapper leaves the call sites alone and avoids repeating the bound at each one. I don't pass a poll interval. Another test passes 50 explicitly, so the shared default is probably the old 100 ms, but I should confirm that.

Some choices need care. This test wants an exact title match for "TavDJ" and for the Korean message-box title. An unanchored search for "TavDJ" could also catch other windows whose names contain it. So I use VisibleWindow and not VisibleWindowMatching, and I need to check that VisibleWindow still anchors with ^ and $ and still returns "" when nothing is visible. The wait loops depend on that empty result. ReadFile used binary mode here while the other copies did not. On Linux that makes no difference to the text, but I should check what the shared one does before relying on it. Screenshot has to keep reporting a failed `import` as a non-fatal expectation, so that a missing screenshot never ends the test early.

In SetUp, ShowOnDisplay replaces the three environment lines. The settings that only some tests want stay local: TAVDJ_ASSUME_ONLINE and the dead DBUS_SESSION_BUS_ADDRESS. The skin test, for example, also pulls in ShowWebPages, which this test does not need. I must check that ShowOnDisplay sets exactly those three variables and nothing more, since an extra setting could change how the installed program starts. TestArtifacts should still create the folder under TAVDJ_BINARY_DIR with the current test's name, so the artifacts land where they did before.

Around that, the chrono and thread includes go, because nothing here uses them any more. Quoted stays, since it is probably still used to build other shell commands in this file. fstream and sstream probably still serve other helpers, so I leave them. I add `using` lines for ReadFile and VisibleWindow and include the shared header. The two waits that looked up the main window and the question box switch to VisibleWindow, and their conditions stay the same, including the early exit when the program ends first.

No new test is needed, because the existing one is the check. It should still find the main window by its exact title, compare its icon, click the start button and find the server-setup message box. It should still write its screenshots into the same artifacts folder, and it should pass or fail for the same reasons as before.